The C++ sources do not follow one layout. Constructor initializer lists are packed onto continuation lines in some places and written differently in others. The indentation of wrapped binary-operator continuations also varies. I want this file formatted in the project's uniform style, with behaviour left exactly as it is, so that reviews and diffs stay readable and free of whitespace noise.

The ControleEdicao constructor currently aligns its parameters under the opening parenthesis. It packs the QObject base and the m_janela, m_fonte, m_painelAlteracao and m_parametros initializers onto shared lines with trailing commas. In Apagar, the continued "!= MessageAnswer::Yes" comparison is indented to sit under the call it compares. The rest of the codebase is being brought to one formatter-driven style. That style breaks the parameter list onto its own indented line after the open parenthesis and puts each initializer on its own line with a leading comma. It also indents wrapped operator continuations by a fixed step instead of aligning them to the expression above. This file needs the same treatment so the whole tree is consistent.

I am only changing whitespace and line breaks. The initializer order, the event-filter installation, the recordChanged connection and the short-circuit condition in Apagar keep their exact semantics. I am not touching any logic, even nearby. There is no behaviour to test. The real check is that the code compiles and that running the formatter again leaves the file unchanged.